Every parameter handler reads and writes one process-wide settings object, so a run's state cannot be separated from another run's, and handlers cannot be tested on their own. Separately, the usage text is a hand-kept table of rows, apart from the keyword dispatch table, so the two can drift when a parameter is added or renamed. I want each run's parameter state owned by that run and handed to every handler, including list-file processing. I also want the usage screen to stay as it is today while coming from the same source as dispatch.

Today every handler declared here takes only the argument text. Handlers that change state reach a global through run_settings(), for example handle_verbose setting run_settings().verbose. The dispatcher's Handler type matches that one-argument shape. List-file reading (read_list_file, handle_list_line) calls dispatch_parameter(line) with no context at all. print_usage is declared in this header and builds its output from a separate kUsageRows array. Each row's right entry is padded with tabs: the column advances in steps of kTabWidth (8) until it reaches kUsageRightColumn (40).

The fix I'm choosing is to pass a Session& as the first argument of every handler, and through dispatch_parameter and the list-file functions. The settings then live in session.settings. Here I only forward-declare struct Session, so this header does not pull in the session header. The implementation file includes session/session.h and session/console.h in place of the driver versions. I considered keeping the global and adding a reset function, but that still leaves the handlers depending on hidden state. An explicit parameter is the better way to make ownership visible.

For usage, I'm removing print_usage and its table from this header and its source. The keyword rows in the dispatcher gain optional usage, usage_line and usage_column fields, so the screen can probably be built from kKeywords. Two things need care in that table. Some usage entries, such as /CDX or the long single-entry lines, may have no matching handler or may need a row of their own. That is why a row without a handler must never match during dispatch. Lines with only a left entry must still print without trailing tabs. handle_usage keeps calling print_usage, so wherever that function now lives has to be visible to it. I still need to check that.

Every other handler across the project has to take the new signature, even those that ignore the session, such as handle_version. Any other callers of dispatch_parameter need a look too. Tests should cover three things. First, dispatching "verbose" on one session sets only that session's flag and leaves a second session untouched. Second, nested @list files reach the same session. Third, the usage output matches today's text byte for byte, including the tab alignment to column 40 and the header lines.